Several places build a UTC civil date (cef_time_t) on their own. The history recorder, the cookie code and the download code each fill in year, month, weekday and the other fields in their own way. Any fix or difference in weekday or millisecond handling has to be made, and kept consistent, in each copy. All of them should share one conversion so timestamps agree everywhere.

Right now the history code has a local NowUtc that calls g_date_time_new_now_utc and copies each GDateTime field into a cef_time_t, with day_of_week taken modulo 7 so that Sunday is 0. It fills record->completed when a load finishes without failing. The cookie code's TimeOf does the same thing on a converted GDateTime. The download code has a full civil-from-days algorithm that works from milliseconds. These are three copies of one conversion.

I'll put a shared conversion in runtime/base/civil_time.h. The other files will call TimeFromUnixMs, so the history code will include that header, drop NowUtc, and set record->completed from TimeNow. I'm doing it this way rather than keeping a GLib-based helper here, because the millisecond path has no GLib dependency and already serves downloads. The zero or empty cases (a null GDateTime, a default time_point) stay with their callers. A test should check that TimeNow gives a UTC time with Sunday as weekday 0 and the right milliseconds, and that it agrees with the old GLib fields near a day boundary.